Windows that stack several horizontal slider groups (and the colour slider groups) cannot line up the rows' value-label columns, because the columns of each row are sized separately. Once a group is shown, changing its label width shares has no effect until it is hidden and shown again. We want two things. A window should be able to find out how wide a group's labels must be to show every value across the slider's range. It should also be able to resize the columns of a group that is already on screen, so its rows line up neatly.

zGuiHoriSliderGroup keeps leftWidth and rightWidth as plain fields. SetLeftWidth and SetRightWidth only store them, and OnShow reads them once when it attaches the slider's left and right edges and the two labels' inner edges with AttachPos. After that, nothing ties the fields to the layout. A window that works out better shares after its rows exist has no way to push them through short of hiding and reshowing each group. The group also cannot tell anyone how wide its texts get, because the formatted text depends on the value, the display format and the label font.

My plan is to keep the indices that AttachPos returns for those four rules in members that start at -1. SetLeftWidth and SetRightWidth move out of line so they can call SetAttachPos on the stored rules when they are valid, which means the next layout picks the new shares up. OnHide already calls ClearAttachRules, so it has to reset all four indices to -1 as well; otherwise a setter called while the group is hidden would poke stale indices. Rebuilding the children on every change would be heavier and would drop their state.

For the text width, I format both minValue and maxValue with the left and right texts and take the maximum width of each from zGuiTextLabel::WidthFor. This assumes the widest text sits at one of the two ends, which is probably true for ordinary numeric formats. zGuiColorSliderGroup gets the same treatment. A test should show a group, change its widths, lay it out, and check where the columns land. It should also hide and reshow the group and check the rules are rebuilt from the new widths.